Building new variable nodes during search is slower than it should be. Every fresh variable node resolves its symbol through the shared symbol table, which means building a key string and taking the table's lock each time. A search creates many such nodes under only a few names, so this repeated cost adds up and needs to be cut.

At present, ownSymbol fills in a node's cached symbol the first time it is asked for it. For an LVar it builds a rigidKey from a RigidVar Rigid holding the name, then interns that key in SymbolTable::instance(). The per-node cache does not help much here, because a search keeps producing new nodes that reuse a handful of variable names. Each new node pays for the key construction and the locked intern all over again. I plan to put a thread_local map from name to symbol id in front of the table. That gives lock-free repeat lookups on each thread. A single process-wide cache would just need its own lock again.

The map must not grow without limit. When it reaches 4096 entries I clear it and start fresh, which costs a few re-interns but never gives a wrong answer, because interning the same key always returns the same id. The LVar case then returns directly. The Con and Lam cases keep their current path. A test should check that two LVar nodes with the same name get the same symbol. It should also check that an LVar and a Lam binding that name agree.